Turning a large array into ZIPC text keeps the whole base64 text in two separate strings at once, so memory use grows with the data for no reason. The output should stay exactly the same, "ZIPC" plus the two hex length fields plus the base64, while building it with less copying.

Right now ArrayToZipc compresses the values with compress2 and encodes the packed bytes with Base64Encode. It strips line feeds from that result, then makes a second string `text` sized with `reserve(20 + base64.size())`, appends "ZIPC", the two `HexLittleEndian32` fields for `raw` and `packedSize`, and finally the base64. For big arrays this means a second full-size buffer and a full copy of the encoded data, while the first string stays alive until the function returns.

The reserve-and-append pattern could be tuned further, but every version of it still copies the base64 into a new string. I would rather treat the encoded string itself as `text` and insert the short header at position 0. That still shifts the bytes over and may reallocate if capacity runs short, but it drops the separate buffer and the explicit concatenation, so I expect lower memory use. The later RemoveLineFeeds call and the move into `out` stay as they are. A test should check that the output is byte-identical to the current format for a few inputs, including a tiny array and a large one, and that the header comes before the base64 with `raw` first and `packedSize` second.